The coplanar-city edge-removal benchmark runs each argument exactly once. Its timings therefore mix one-time process costs, such as first-touch heap growth, into every measurement, and a single sample is noisy. I want the one-off first-call cost reported on its own, plus steady-state numbers for both argument values (the argument is checkUVs). Steady state is what a host cleaning many models experiences.

Right now BM_RemoveEdgesCoplanarCity is registered with Arg(0) and Arg(1), each forced to Iterations(1). Whichever run comes first pays for growing the heap, meaning the first-touch page faults, and later calls reuse that memory. So the Arg(0) number is inflated compared with Arg(1). Neither is a stable measurement, because each is a single sample. The header also never says what the argument means, so I'll note that it is checkUVs.

I'll split the registration in two. The first one is renamed "first_call", uses Arg(0) and keeps Iterations(1). It has to be registered before anything else so that it really is the first call in the process. The second one runs Arg(0) and Arg(1) with MinWarmUpTime(2.0) and MinTime(5.0), so the framework repeats calls until the timing settles. I keep the same function for both rather than writing a separate cold-start function, so the counters (faces_after, hole_entries_after) stay comparable. Registration order is what matters here; I'll leave a comment explaining the split so nobody reorders it. A sanity check is that first_call comes out slower than the steady-state Arg(0).